The central directory inspector compares each entry's local header with its central record, but it ignores the Info-ZIP Unicode Path extra field. A local header can carry that field with the raw name's CRC-32, so a reader that goes by local headers names the entry something else, for example "a.txt.sh" instead of "a.txt". The archive then unpacks under different names depending on the reader. Such archives should be refused with "local header names another file: entry N". Archives whose local and central views agree, or whose field a reader would reject, should still be accepted.

Today the inspector checks each local header against its central record: sizes, CRC, offsets and a local ZIP64 block that disagrees with the record. It reads extra fields only through zip64Block, which walks the blocks, stops at one that overruns the field, and returns the ZIP64 data. The name in a local Unicode Path field is never read. So when a streaming reader renames an entry from its local header and a central-directory reader does not, nothing notices. Both readers accept a field whose CRC-32 matches the raw name. The local reader apparently does not care about the version byte or flag bit 11.

I want to generalise zip64Block into a walker that returns the first block with a given id that also passes a predicate. A Unicode Path lookup then uses that walker. It takes the first field at least five bytes long (version plus CRC) whose CRC matches the raw name, and it skips the version. The inspector can compare that local name with the name a central-directory reader gives the entry. The CRC comes from zlib's crc32_z, so the inspector needs zlib. Scanning for the first block with the id and then checking it would be wrong, because a stale field ahead of a valid one would hide the name the local reader actually takes.

The tests in this file pin down the boundaries. A local-only field naming "a.txt.sh" is refused, with or without flag bit 11. So is the same field in both headers with the flag set. The central-side reader probably ignores the field when the flag says the raw name is already UTF-8, so the two names differ. Without the flag, a field naming "b.txt" in both headers is accepted. With the flag, a field naming "a.txt" itself is also accepted. A version-2 field is still used: naming "a.txt" passes and naming "b.txt" is refused. Local "c.txt" against central "b.txt" is refused. A field only in the central record is accepted, and so is a local field whose CRC is off by one bit, since no reader takes it.

To build these cases I need a test helper that writes the field into a.txt's local extra, its central extra, or both, and sets or clears the UTF-8 flag in both headers. Its last two arguments are the version and the stale-CRC switch. The mixed case needs the helper applied twice, keeping the first local extra. I still need to check how the central-directory reader resolves names, so that the comparison follows its rule on flag bit 11 and not my guess.